File and folder names that go beyond ASCII are mishandled when they pass between the program and Qt. Opening, saving, showing results files and locating the program folder should all work under such names. The status line should show the name exactly as typed.

In FormCreate the animation clip path is built from programFolder() plus orv::kAnimationFileName and handed to Animate1 via QString::fromStdString. Elsewhere in the project, path strings cross the Qt boundary in several ways. Some use toStdString or fromStdString. Others, like the dialogs and the status line, go through the toQ/fromQ helpers from Latin1.h, which probably treat bytes as Latin-1. Each conversion point decides the encoding on its own, so a name like "Résultats Ω" can be mangled or handled inconsistently. Rather than patching each call to one encoding by hand, I'm adding one shared pair, pathToQ and pathFromQ, in FileNames.h. That gives all file-name conversions a single home, and I keep toQ for ordinary text.

The same swap is needed in executableFolder, the Animate reader, QtDialogs, Registry, DesktopBrowsers and DesktopShell. OpenResultsFile also has to build its message from pathToQ instead of toQ on the joined string. A test should save and then open a results file whose name has é and Ω. It should check that the rows come back, and that the status line equals "File " + QString::fromUtf8(path) + " loaded".